The service has no per-account storage limit, so any account can fill the disk with documents and images. When the disk does fill, only sign-up answers 503; sign-in, sign-in links, sync pushes, publishing and uploads fail in other ways. An upload file name with a NUL is refused outright, while other control or direction characters are stored. A sign-up with a NUL in a field fails on PostgreSQL and is stored on SQLite, and reserved or punycode handles are accepted. Form posts judge the sender's origin without checking scheme or Host. The wanted outcome is an operator-set quota (`--quota` with a unit such as `1K`), consistent 503s on a full disk, clean text fields, and a stricter origin and Host check.

Today the storage layer's `run` helper reports a failed statement as plain error text. Only the sign-up path looks for a full disk, and the one test, `fullDiskOnSignUpIs503`, puts a trigger on `users` alone. I am changing `run` to report a structured error that marks "full" when PostgreSQL gives SQLSTATE 53100, SQLite gives code 13, or the text says "database or disk is full". With that, every write path can answer the same way. I will make the test data-driven over the table each write touches: `users`, `one_time_tokens`, `sessions`, `documents`, `publications` and `images`. The JSON endpoints should answer 503 with code `unavailable` and the message "The service can't save right now. Try again later." Sign-up keeps its page message. Sign-in ends in a browser redirect, so the test expects a 303 whose location ends in `error=internal_error`.

The quota is the larger piece. The storage layer needs a count of what an account holds. A live document counts its body's UTF-8 bytes, a deleted one counts nothing, and images count their size. The rule I want is this: refuse with 413 `quota_exceeded` only when a write would push usage past the quota. Being over the quota is not enough to refuse. If an operator lowers the quota, an account already over it must still be able to save the same size, shrink a document or delete one to get back under. The test pins the exact edges. Uploading exactly up to the quota succeeds and one byte more fails. A huge deleted body passes. After a restart at a lower quota, pushes of the same size or smaller pass, a push one byte bigger fails, and a deletion frees room. Each push carries the last `serverUpdatedAt` it saw, so no conflicted copy adds hidden bytes.

The command-line option takes a size with a unit. `--quota 1K` must mean 1024 bytes, so an upload of 1025 bytes fails and one of 1024 succeeds. An unreadable value such as "lots" must stop the start with exit code 2 and "--quota wants a size". A small `uploadImage` helper over a given network manager and base URL lets me use both the fixture and a separately launched process.

For text fields, refusing a file name outright over one NUL is harsher than it needs to be. The name is only a label, so I will strip C0 controls, DEL and the bidirectional override, embedding and isolate characters, and store what is left. A media type has to be matched exactly, so a control character there is a 400 that mentions "control characters". The test checks the image list afterwards in both cases. Sign-up names, e-mails and handles with NUL, DEL or other C0 characters get the form's own messages. Handles the service keeps for itself, such as "Admin" in any case, and punycode-looking ones like "xn--..." are refused as well.

The origin check on form posts should compare the whole origin, scheme included, against the service's public URL. The fixture's public URL is probably `http://localhost:PORT`. So `https://localhost:PORT` and `https://127.0.0.1:PORT` get 403, and `http://localhost:PORT` passes. A request whose Host names something the service doesn't answer to gets 421, even when Origin matches that Host. The test sends a made-up name in both headers to check this.

Because of that Host check, raw-socket tests that sent `Host: x` or `Host: 127.0.0.1` would now get 421 instead of reaching the code they exercise. They have to send `localhost`, in this file and in the load tests, and I still need to look at other raw clients.